On Linux hosts with Instant Client or some packaged clients, only versioned files such as libclntsh.so.19.1 exist, with no bare libclntsh.so link. So the Oracle backend cannot load its client library and connects fail. Loading should also find those versioned names. check-db should report which client library file was actually loaded, because that makes a wrong or missing client easy to diagnose.

Today LoadOci tries only the bare name (oci.dll or libclntsh.so), first through the platform's search and then under ORACLE_HOME plus the home folder. If none of those opens, it reports -12560 and lists the reasons. An install that ships only versioned libclntsh.so.NN.1 files therefore fails, even though the library is there. I want to keep an ordered list of names per platform. Windows keeps just oci.dll. POSIX puts the bare name first and then the versioned names, newest first. Every name is tried by the search path, and then every name again under ORACLE_HOME. I would rather list fixed names than scan directories, because a fixed list is predictable and keeps the search in the loader's own hands. If I collected every failure reason, the message would be flooded with noise. So I keep only the reasons for paths that end in the bare name, and the text mentions the versioned ".NN.1" forms.

I also record the path that opened, in a process-wide string, and add LoadedClientLibrary so check-db can print it. That string stays empty until a load succeeds. Since I am touching Oci, I am adding OCINlsCharSetNameToId to the functions it resolves. A client that lacks it then shows up in the "lacks" error. The caller that uses it still needs a look. Tests should pin down the order names are tried in, that the reported path is the versioned file when only that file exists, and that the error text behaves correctly both with and without ORACLE_HOME set.